The Orlenta incubator driver trusts its line too early. Right after the port opens, it takes the first reply that arrives as the answer, even though stale bytes from before may still be coming in. It also ignores a late reply that turns up while the line is believed to be in step. As a result, a leftover reply can be taken as the answer to a new command. The line should count as in doubt from the moment it opens, and again whenever unexpected bytes appear, until a reply has been properly taken.

Today the Orlenta device builds its LineSync as "10 * timeout" with the quiet gap. Before each command, exchange_command calls connection->discard_input() and throws away whatever was dropped without looking at it. The drain() helper likewise ignores what read_to_timeout returns. The quiet check runs only when quiet_wanted() is positive. Only a failure (lost_step) puts the line in doubt. Nothing marks the doubt at opening, and nothing notices stray bytes found while the line is in step. The T24k connection likewise keeps its own out_of_step flag and a fixed trailing_window. I want both to follow the richer model, sync.failed(), drained(), took_reply() and a doubt bound named doubt_timeouts, rather than an ad-hoc flag.

My plan is to name the ten-timeouts bound as a public static constexpr doubt_timeouts so that the benchmark can wait it out. discard_input will return whether it dropped anything. Two helpers follow. drop_waiting wraps the pre-command discard. dropped_late_bytes runs when bytes were actually dropped: a line in step goes to failed(), then drained() is called either way. drain() will report through the same helper. After a reply survives the quiet check, sync.took_reply() brings the line back in step. lost_step becomes failed. I call quiet_for without the positive guard, so I need to check that quiet_for handles a zero gap properly. Tests should pin these points. A fresh device waits the quiet gap on its first reply. Stray bytes before a command on an in-step line restore the wait. A clean reply ends the doubt.